The test and fuzz code carries several hand-written copies of the same read-only stream, one that hands bytes out in limited pieces. Each copy handles seeking and the piece limit a little differently, so a decoder can pass under one harness and fail under another for reasons that have nothing to do with the decoder. The legacy-method fuzz decoder should read its input through the same shared piece-wise source the other harnesses use, and keep its existing behaviour.

Today `legacyfuzz` defines its own `Source` over a raw pointer and size. `Read` returns at most what is left, capped at `FPiece`, but only when `FPiece` is non-zero, so a piece of 0 means "no limit". `Seek` clamps the target into 0..FSize. The other copies differ: the Deflate fuzzer's source returns -1 for a negative target and does not clamp at the end, while the crypto test and `ChunkedStream` clamp. That drift is the reason to put everything on `korvtest::TPieceSource` from the shared support header. I keep the local `Sink`, because it counts bytes and keeps a CRC-32, and a kept-prefix counting sink would not give the same thing. The call in `Decode` becomes a `TPieceSource` built from data, size and `{piece}`.

The edge case I have to check is piece 0. The old class treated it as unlimited. If `TPieceSource` applies every listed piece as a plain minimum, a list holding 0 would return nothing on every read and starve the decoder. I need to look at how it handles a zero entry and at which piece values the callers of `Decode` pass. Its seek clamping also needs a look against the old behaviour. A test should show that reads with a piece of 1, a larger piece and the unlimited case all give the same `Outcome` as before, and that seeking past either end is handled the way the old `Source` did it.